Bookmarks added or changed in a reader session exist only in memory until the user saves them. If the session ends without the window closing properly (a logout that does not wait, a kill, a crash), every unsaved bookmark is lost. Nothing on screen shows that the list has unsaved changes, and a bookmark cannot be renamed at all. The list should show when it holds unsaved changes. Those changes should survive an abrupt end and be offered back the next time the same title is opened. Bookmarks should be renamable in place with F2.

Today the bookmark list is plain QTreeWidget items built in `fill` and in `Bookmark_add`, with the topic, address and scroll kept in item roles. The changed state is a bare `m_modified` boolean, set directly in `Bookmark_add`, `Bookmark_del`, `ApriBookmarks`, `SalvaBookmarks`, `CreaNuovoBookmarks` and `VerifieBookmarks`. The panel title is rebuilt separately in three or four places, each with its own copy of the caption-plus-filename logic, and none of them shows whether the list is dirty. An unsaved list exists only in memory, so any end of the session that skips the close prompt loses it.

I want one point where the state changes, a `setModified`, so the rest follows from it. When the list becomes modified, it remembers which recovery file belongs to the current title and starts a single-shot timer. I set the delay to 300 ms so a burst of edits is written once. When the list stands as saved or discarded, it stops the timer and removes the copy. Then it calls a single `refreshPanelTitle`, which appends the file name when the list is named and " *" when it is modified. Every direct write to `m_modified` goes through this point. The recovery file path is captured when the first change happens rather than recomputed on each write. This keeps the copy tied to the title that was open when the list changed. A timer is better than writing on every change because the recovery copy goes through the same database write as a real save. That write is not free, and renames or adds can come in quick succession.

For the file format, the recovery copy is a normal bookmark file plus an extra table holding the title's view name, the saved file path and the codice. Reusing the writer through a hook keeps one code path. The copy lives under the settings folder in a Recovery subfolder, named after the codice, so it needs a `mkpath` before writing.

`offerRecovery` reads that file when a title opens. If the copy is unreadable, or its codice does not match the open title's, I delete it rather than keep asking. If the user says no, it is also deleted. If the user says yes, the list is filled and the original file path is restored if there was one. The save buttons are enabled, and the list is marked modified again so the asterisk shows and the copy stays until the list is saved. Where this is called on title open is in other files and still needs a check.

Renaming in place brings its own edge cases. Items must be editable, but `itemChanged` also fires whenever `fill` or `Bookmark_add` set text or data. An `m_filling` guard marks those as construction, not edits. A name that is empty after trimming reverts to the previous name, which I keep in a private role. Trimmed text is written back. Only a real difference marks the list modified. F2 is already the window's shortcut for the search panel, so an event filter accepts the ShortcutOverride for F2 with no modifiers when the list has a current item. The edit triggers are F2 and a click on the selected item.

While I am in `VerifieBookmarks`, the "delete file" branch ignored a failed `QFile::remove`. It should tell the user, using a new BMSG 37 string, and then still give the list up through `setModified(false)`. Tests should cover the following. A marked list leaves a recovery file after the process is dropped, and the file is offered with BMSG 36 on restart. Accepting restores the entries with the asterisk and an enabled save button. Saving removes the copy. Refusing removes it. Another title does not touch it. A close that discards changes leaves no copy. F2 renaming, Esc, and an empty name keep the old name.